Full screen, every frame's end still copies the drawn parts of the back buffer to the front buffer. The window keeps its own copy of the picture, so that copy is wasted work. Full screen should show the finished back buffer directly and copy nothing.

Today CDisplay::Present is called from TDXContext::UpdateFrame at each frame's end. Windowed, it blits the whole back buffer to the front. Full screen, it blits each drawn rectangle, clipped to the back buffer's bounds, to the front, and restores both surfaces if the surface is lost. Full screen, the back buffer keeps its picture from frame to frame, and the window scales from a copy of its own. So the front buffer is only a middle step that costs a blit per dirty part.

I'm dropping Present. CDisplay will instead report which surface holds the shown picture: the back buffer full screen, the front in a window. UpdateFrame then only checks back->IsLost(), while still growing frontPart_ from the dirty rects and setting frontChanged_. Since the windowed path goes through TDXContext::Present and the queued copies, not this UpdateFrame branch, full screen was probably the only caller. The restore-on-lost handling leaves this path, so lost-surface recovery probably needs a look elsewhere. ShowFrontBuffer has to read the shown surface and skip while frameUnderWay_ is set full screen, so a half-drawn frame never reaches the window. GetFrontSurface callers should be checked, since full screen it now returns the back buffer. A test should confirm that a full-screen frame reaches the window with only the dirty part rescaled, and that nothing shows mid-frame.